The reader's warning and error texts are written out twice: once in the bmpsuite tests and again in the reader unit tests. The two copies already differ in shape. One keeps the underspecified-table warning as a bare suffix; the other has the full line with a NAME placeholder. They also fill in the file name in different ways. When a message changes, both copies must be edited and kept in step. I want one shared definition of the expected reader messages and one way to put the file path into them, used by both test files, with the same expectations as today.

In this bmpsuite test file, the constants kUnderspecified, kExtra, kRle, kBitFields and kNonPositive are defined in an anonymous block just above the `loads` helper. Two more messages are inline literals: the OS2 "unsupported format" text for pal8os2.bmp, with its biCompression value of 13056, and the "unrecognized bit depth" text for badbitcount.bmp. `expectedMessages()` fills in the path with a loop that replaces every "NAME" with `path()`. The reader unit tests keep their own copies of most of these texts. They also have `kBadDepth` and an `unsupported(value)` builder. Their `kUnderspecified` is only the tail after the path, and it is glued to "Pixelry Warning: file " + path at each use. Their refusal test replaces only the first "NAME".

The root problem is duplication that has already drifted in form. I'll create a shared support header, support/ReaderMessages.h, next to Capture.h and Pixel.h. It holds every reader message as a NAME template, plus `unsupported(value)` and `withName(text, name)`. Both test files include it and pull the names in with using-declarations. I could instead keep this file's local constants and have the unit tests copy them. That still leaves two copies, so it doesn't fix the problem. Making NAME the one placeholder convention means the unit tests' suffix-style `kUnderspecified` becomes the full template. Their two underspecified-table tests then compare against `withName(kUnderspecified, path)` rather than building the prefix by hand.

The edge case that matters is repetition. Here, pal8v4 and pal8v5 expect `kExtra` followed by `kUnderspecified`, and each of those contains NAME. So `withName` has to replace every occurrence, as this file's loop does now, not just the first, as the unit tests' refusal check did. I'll also make sure a substituted path that happens to contain "NAME" cannot cause an endless loop. The easy way is to resume the search after the inserted text. The current loop restarts at the beginning of the string each time, which would be a problem for such a path. Test paths probably never contain that word, but the shared helper should not rely on that.

With the header in place, this file drops its five local constants and replaces the two inline literals. badbitcount.bmp uses `kBadDepth`, and pal8os2.bmp uses `unsupported("13056")`. `expectedMessages()` becomes a single call to `withName`. `SuiteFile`, `loads`, `refused` and the parameter tables otherwise stay as they are. The shared texts must match the old ones byte for byte, including the aligned continuation lines and the trailing newlines. Otherwise the bmpsuite cases will fail for reasons that have nothing to do with the reader. The program-running tests are being consolidated in the same spirit: their duplicated popen and pclose runners move to a shared `runCommand` with `shellQuoted`. Those changes don't touch this file.

No new test is needed beyond the existing ones still passing unchanged. The bmpsuite parameter sets and the reader refusal and underspecified tests together pin down that the shared messages match what the reader prints. The v4 and v5 cases check that multiple NAMEs are filled in. If I want, I can add a small direct check that `withName` replaces each occurrence exactly once.